The polyline simplifier promises that any point it merges stays within 0.25 picture units of the segment between the points it keeps. When a path runs sideways and also doubles back, that promise breaks. Merged points should never stray farther than the stated tolerance.

Today `Simplifier` spends the full `kTolerance` (0.25) on two separate allowances. `add` builds the sleeve cone from rays that pass within `kTolerance` of each point, so a point may sit up to 0.25 off the line. The turn-round check keeps a point only once the path comes back more than `kTolerance` short of the farthest point held, so a point may also lie up to 0.25 beyond the end. These two offsets combine at right angles. A merged point can therefore end up about 0.25·√2 from the kept segment, not 0.25.

I could shrink `kTolerance` itself, but then everything else that reads it would tighten as well. Instead I split the budget into a sideways half width `kAcross` of 0.2 and a back allowance `kBack` of 0.15. The root of the sum of their squares is exactly 0.25, so `kTolerance` can stay as the documented overall bound. I also need to check whether other code reads `kTolerance` and should keep that meaning.

In the implementation, several places have to follow. The cone now uses `kAcross`, the doubling-back test uses `kBack`, and the "back near the anchor" check and the no-cone threshold use `kAcross` squared. That threshold appears in both `add` and `holdFirst`, which also duplicate the sleeve-ray computation, so I move that computation into one helper in the implementation file.

Tests should check three things. A point just under 0.2 off the line is merged, and one just over it is kept. A path that doubles back just under 0.15 is merged, and one that goes just past it is kept. Finally, for a zigzag that both strays sideways and turns back, no dropped point lies farther than 0.25 from the segment that replaces it.